Parsing a daytime reply reports its outcome through shared global state: a status number and an advance value that the caller has to read back after each parse. This is fragile and hard to test. Parsing should hand back its status, instant and advance together, so that a failed reply never leaves stale state behind.

Right now ParseDaytime returns only a QDateTime. It writes DaytimeStatus, where 0 means usable, 1 means unreadable and 2 means an unhealthy server. It writes DaytimeAdvance only on success. SyncLocalTime compares those bare integers to print "Time error!" or "Inaccurate time from server!", and then passes the global DaytimeAdvance to ClockInstant. The tests have to seed sentinel values such as Untouched or 42, and the fuzzer has to record the advance before parsing, to prove that a failure leaves the advance alone. That is the coupling I want gone.

I'll return one value holding a scoped status enum, the instant and the advance. On Unreadable or Unhealthy the instant is null and the advance is 0. In SyncLocalTime a switch over every enumerator lets the compiler flag a status that is missing. I'd rather do this than keep the globals and only name the numbers. The callers also have to change: the fuzzer, the parser tests, and the sync failure test, where the DaytimeAdvance checks go away. The tests should pin each status, the UTC timeSpec of a usable instant, and a zero advance on every failure.